The fullscreen configuration search has no test of how it behaves on a machine with several adapters. Three rules need pinning down. The search should compare each adapter against that adapter's own desktop mode, not adapter 0's. It should stop at the first HAL device whose desktop format matches both the adapter format and the back buffer format. It should take the display mode from the chosen adapter's desktop. A reference-only machine also needs a check: it should fail when a HAL is required and succeed when a reference device is allowed. Without such coverage, regressions in multi-adapter fullscreen selection go unnoticed.

The existing ConfigurationChoice tests cover single-adapter cases, for example a HAL in another format giving way to the desktop format. Nothing exercises several adapters whose desktops differ. FindFullscreenConfig probably walks the adapters in order and keeps a best candidate. A reference device is an acceptable fallback, but a HAL whose adapter and back buffer formats match that adapter's desktop is a perfect match and should end the search. The risky points are whose desktop mode is consulted and whether the search really stops early. A bug there could pick adapter 0's desktop resolution, or let a later equally good adapter overwrite the result.

I am adding one test with a machine of three adapters. Adapter 0 has only a reference device, built with FakeMachine::SoftwareDevice(D3DDEVTYPE_REF). Adapter 1 is a HAL whose desktop mode is 1280x1024 at 75 Hz in X8R8G8B8, and its mode list includes that mode alongside others. Adapter 2 is another HAL built with the plain Adapter helper. Calling FindFullscreenConfig(false, false) should pick ordinal 1 with D3DDEVTYPE_HAL and an X8R8G8B8 back buffer. AdapterInfo.AdapterOrdinal should also be 1, and DisplayMode should equal adapter 1's desktop exactly. Giving adapter 1 a distinct desktop mode is what lets the test tell which adapter's desktop was used. Adapter 2 being just as good checks that the first perfect match wins.

I also want the reference-only edge case in the same test, because it concerns the same fallback logic. I restart with a single reference adapter. FindFullscreenConfig(true, false) should fail, and (false, true) should succeed. The first argument probably means a HAL is required and the second that a reference device is allowed, but I should confirm that against the signature before relying on those names in the comment.

I am testing through the existing Start and Settings helpers instead of reaching into the search loop directly, which keeps the test about observable choices. The framework code itself probably needs no change if it already behaves this way. If the test fails, the fix belongs in how the fullscreen search picks each adapter's desktop mode and when it stops.